The detailed result window opens centred on the primary screen, wherever the main window is. On a multi-monitor setup it can show up on a different monitor from the main window it belongs to. It should open centred on the monitor its owner is on, as the other windows that get placed on creation should.

In show(), DetailedResult is created and handed to on_screen::place with a callback that centres it by its own size on QGuiApplication::primaryScreen()->geometry(). The callback ignores the owner widget, which is passed only as the last argument. So the window always lands on the primary monitor, even when korva_g. sits on another one. The placement helper now passes an Around to the callback, holding the owner's frame and its monitor's rectangle, and takes the owner as its second argument. I will use around.monitor in place of the primary screen. That lets me drop the QScreen include and the null-screen guard, and it keeps the rounding the same: nearbyint of half the difference.

I could ask the parent widget for its screen myself, but Around already gives the monitor. It also handles the case with no owner, which the main window caller relies on too. A test should check that with an owner on a monitor at a non-zero origin, the window is centred in that monitor's rectangle, offset by the monitor's origin and not by the primary screen's. It should also check that a window larger than the monitor gets a negative offset, as before.